When I click flash while another program, say a serial monitor, holds the board's port, the status first shows "Flashing ..." and only switches to "Failed: port busy - held by …" once the launch delay runs out. For that whole delay it looks as if a flash is under way when it can never happen. The busy port should be reported at the moment of the click, with no "Flashing" shown before it and no launch queued. Both the hidden and the logged launch modes need this. The launch delays must still count from the click.

Today RequestFlash, for log mode 0 or 1, stops the holds, shows kFlashing and starts hiddenLaunchDelay_ or logLaunchDelay_. The port check runs only later, inside Launch: if flashPort_ is set and sources_.portHolder exists, it ends our own run through launcher_.EndRun(), asks who holds the port, and on an answer clears currentRun_ and shows the failure. So the user sees "Flashing" for the length of the delay and then a failure dated at the launch, not at the click. I want the check done when the request is made.

I am moving that check into a private helper, PortHolder(). It returns "" when there is no port or no portHolder source, and otherwise ends the current run before asking, so that our own avrdude is not taken for another program. RequestFlash then drops unknown log modes first, calls StopHolds, picks the right delay and starts it, and only after that asks for the holder. If someone else holds the port, it stops that delay and calls ShowFailed. If not, it shows kFlashing. I start the delay before the lookup and the status change so that neither counts against the delay. OnHexChanged gets the same ordering: autoFlashDelay_ starts before the picture changes to kChangesDetected. Launch keeps no port check of its own. That probably leaves a small window in which another program could take the port during the delay, and I accept it. The header comment should now say the request fails at once.

For tests: in the busy case the failure is shown at the click moment, kFlashing is never shown at that moment, and nothing more is shown when the delay ends. The test that checks our own run is ended before the port is looked at should check the holder questions right after the click, before time advances.